The recording webcast that the tests use only sees raw play-by-play nodes being added and deleted. It cannot tell which editable objects the editor says it placed, changed or removed, and its list of live nodes drops where each node was put. Tests of the engine client's mirror tree need both: which objects were announced, in what order relative to their nodes, and the position of every node still live.

Today CRecordingWebCast keeps every PbpAddXml call in `added`, every deletion in `deleted`, and an ordered `m_log` of the two. LiveNodes replays that log: it pushes each added node and, on a delete, erases the nodes whose kIdAttribute matches the deleted id. It returns only the CKorvexXmlNode, so whatever else SAdded holds about where the node went, probably the root, parent and sibling, is lost. The editor is about to tell the webcast client about whole objects as well. PublishToWebCast hands over the nodes and then calls ObjectPublished. WithdrawFromWebCast deletes the nodes of the object and all its children, then calls ObjectWithdrawn once for the top object. The fake must override both hooks, or the tests cannot observe them.

I record each notification by its GetWebCastID, which means including KorvexEditableObject.h. For publishing I also store `added.size()` at that moment. That lets a test check that an object's nodes arrived before its announcement, since the hook fires after GetWebCastStringXml. For positions, I move the replay into a LiveAdded that keeps the whole SAdded and rebuild LiveNodes on top of it. The erase logic and the results of existing callers stay the same.

A withdrawal should show only the removed object's id, not those of its children, even though the children's nodes are deleted too. Tests should check the recorded ids and their order, the node count at each publish, and the parent or sibling of the nodes still live after a mix of adds and deletes.